`folioweaver extract` reads each stored file in full into memory and then expands the whole of it at once. A large entry therefore holds both its compressed and its expanded bytes in memory together. Extraction should expand each file in pieces and still verify every coded item's checksum before the file is written out.

Right now RunExtract builds a TCompress. For each catalog entry it calls ReadStoredBytes to pull the complete stored bytes into a vector. If entry.Def.Uncompressed is false, it replaces that vector with compressor.ExpandBytes(bytes), and this is where checksums get checked. The peak for one file is the stored copy plus the expanded copy. The check command follows the same pattern, and it is being changed the same way to stream into a counting DiscardSink. So the shared helper, authoring::ExpandStoredFile, reads the entry's stored bytes in pieces and expands them into a ByteSink. Both commands can call it, which keeps the logic in one place instead of two copies.

For extract, the expanded output still has to end up as one buffer, because folder.Write takes the whole vector. I give it a VectorSink over a local vector. VectorSink is gaining Reserve, which probably lets the helper size the vector up front. The uncompressed case has to go through the same helper and produce identical bytes. The per-entry try/catch stays as it is, so a checksum failure is still counted as failed and nothing is written. With the compressor gone, the TCompress include in this file can go too. A test should extract a book with both compressed and uncompressed entries and compare the output byte-for-byte. It should also confirm that a corrupted coded item makes only that one entry fail.